The test StopDoesNotWaitForWorkersStuckInARequest is flaky on loaded machines. After Stop, the workers' requests are broken off, so they can leave and free the run before the test checks HasEnded. The test should also wait for the run's outcome before checking. It should accept either an ended run or one that has already been freed.

Right now the test stops the scraper and waits only until window.StartEnabled() turns true. It then asserts through Holds(run, ...) that the run has ended. Two timing gaps exist. First, busy-off comes before the run's end is recorded, so StartEnabled can be true while the outcome is not yet set. Second, Stop breaks off the workers' requests, so the workers may leave and the run may free itself before the check. When that happens the weak reference is expired, and Holds presumably fails.

I'll make the wait cover both signals: StartEnabled and window.events->Outcome().has_value(). The end check then accepts run.expired() as a valid result. An expired run means it ended and cleaned up, so that is not a failure. I'm not going to force the workers to stay stuck, because the whole point of Stop is to break off their requests. The log-line counts stay as they are, and they still pin that there are no errors, no "collection finished" line, and exactly one "work finished" line.